The test helpers are scattered across several small headers (temp dirs, free ports, server process, text counting, server checks), and the monotonic clock helper lives among them. Tests should instead rely on one shared test-support header and the project's OS abstraction for timing, so helpers aren't duplicated.

Right now this MySQL user-base test includes "TempDir.h" for its temporary directory and calls monotonicMs() to time how long a login against a frozen server takes, reporting that when the wait of FROZEN_DEADLINE_MS runs out. Other tests pull in FreePort.h, ServerProcess.h, TextCount.h and ServerChecks.h in the same piecemeal way. I'm folding those into a single TestSupport header and switching timing to clockMonotonicMs() from SimpleOsa.h, so every test measures time with the same clock the rest of the code uses.

In this file that means swapping the TempDir include for TestSupport.h, adding SimpleOsa.h, and replacing both monotonicMs() calls. The behaviour stays the same: the elapsed time is still taken around the wait_for on the login future. Elsewhere askServer becomes ask and ServerProcess.h gives way to Process.h, so every test using those helpers has to be updated. Whether clockMonotonicMs returns milliseconds as a long long still needs a check, since `took` is printed as ms.